When the replay command is given a tables folder with --db, it stores each run as the next train, but not the way the program itself stores a finished train. The stored rows are not sealed, and no "train stored" events reach the folder's event log. Running check-records on that folder afterwards then reports problems the program's own trains would not cause. Replay should store trains exactly as the program does, using the key beside the program's settings file (--ini, or the one above --db). Then check-records passes, and the event log records each stored train. Those events should also enter the outbox whenever rows do.

Today storeTrainsInFolder opens a RecordsDatabase over the folder, installs an OutboxListener when sending is on (or when the folder already keeps an outbox), opens the tables, and calls StoreTrain for each train. Nothing integrity-related takes part. The program's check-records command looks for seals and an event log written with the key beside the settings file. A folder written by the tool will therefore fail that check, or at least lack the events the program would have left.

The fix is to run the same integrity machinery the program uses: build a RecordsIntegrity over the records, the MessageLog and the settings file, and call tablesOpened once DBOpen has finished. Each train is stored under an EventAction::trainStored scope. At the end, collect is called and any error from takeError goes through the log, so it is reported rather than thrown. Events are emitted through a global Events sink, so I install the integrity object for exactly the lifetime of the store and clear it in a small RAII guard's destructor. That way a throw cannot leave a dangling pointer behind. MessageLog::information also forwards to Events::recordRecordsMessage, so table messages from opening are logged as the program logs them. The function needs the settings file as a new parameter, because that file decides where the key lies.

The alternative of hard-coding "../ZOLVelt.ini" inside storeTrainsInFolder would duplicate logic that the central command and check-records each have in their own copy. Instead I move that lookup into one shared settingsFileAbove helper in program_files and use it in all three places. Replay prefers --ini when it is given, which matches how the central command takes its ini.

There are edge cases around the outbox. If the folder queues rows (sending on, or keepsOutbox true), event-log appends must enter the outbox as well, through setAppended calling outbox.eventAppended. I compute queuing once, after DBOpen, and reuse it for both the row listener and the event hook. This leaves the existing sending/keepsOutbox branching unchanged in effect. A train whose rows Trains refuses still gets its action scope. Whether it logs anything then probably depends on EventAction, and that still needs a look.

The replay-with-folder test should pin down the outcome. After replaying, check-records on the folder exits 0. Events.db should hold exactly two 'Состав сохранен' events in order, "Состав 1: вагонов: 6" and "Состав 2: вагонов: 6". The existing outbox test should keep passing unchanged.